Two problems show up in the training dialog. First, turning on the classification preview can open the preview window on top of the training dialog, the full-resolution window or the main window's status-bar read-out, or partly off a small screen. It should open below the training window where there is room and stay on screen, or otherwise sit clear of all of them, on a 1024 x 768 screen as well as a 1280 x 1024 one. Second, "Classification Completed" should only appear once the classified image and the report are actually written to disk.

The training dialog tests already check that the preview classifies the block and switches off again, but nothing checks where the preview window lands. Meanwhile the view tests are being widened so the task windows stay clear of the status bar's read-out on both a small and a usual screen. The preview is the one window the training dialog opens by itself, so it needs the same guarantee. The preview probably gets a position that ignores the read-out and the available area, and I need to look at how the preview window is positioned when 1029 is checked. The rule I want is: below the training window when that leaves the dialog and the read-out uncovered and fits on screen, otherwise somewhere clear of all of them.

For the test, I override the available area with platform::overrideAvailableArea for 1280 x 1024 and 1024 x 768. A small Restore guard resets it to empty so later tests are not affected. On each screen I enable full resolution and show the task windows. I answer the band selection through the dialogs queue, selecting every band in 1045 and clicking 1056, 1047 and 1. Then I check 1029 and require m_previewOn. I take the preview's frame rect via platform::frameRect. It must lie inside the screen and must not intersect the training dialog's frame, the full-resolution window's frame or View().StatusBarRect(). The failure message carries the preview's y and height, because running off the bottom is the likely failure on 768 pixels.

The loop has an edge case: state carries over between screens. So each pass unchecks 1029 and disables full resolution before the next one. I run the larger screen first so the usual "below" case is covered before the cramped one. This test file also needs the Desktop header for the platform helpers.

The second concern is ordering in the classification run. The existing test reads the report only after Proceed returns. That passes even if the completion message is shown before the report and the image are written, and a user who opens the files while the message is up would find them missing or empty. Rather than restructure the run, I use the test UI's whileShown hook. While the message is displayed, it records whether scene.txt exists and is non-empty, and whether fixture::readImage can load classes.tif. After Proceed I clear the hook and expect both flags to be true. The report path has to be computed before the run now, so I move its definition up. The existing checks on the dialog title, the message text and the report contents stay as they are.

If either test fails, the fix belongs in the code: place the preview using the available area, the training dialog, the full-resolution window and the status bar rect, and write and close both files before telling the user the classification is complete. I'll check that the report file is flushed and closed, not merely opened, before the message box is raised.